Rewriting an mbox (deleting messages or marking them read) takes only a dot-lock and then copies the file to a replacement. Mail delivered during the copy is lost at the rename. That happens when a delivery program appends without locking, or uses fcntl locks instead of dot-locks, or has the file open from before. A mailbox reached through a symlink has the link replaced instead of the real file. A crash halfway through leaves temporary files behind. Rewrites should never lose appended mail. They should respect other programs' locks, change linked mailboxes where they live, and clean up after dead runs.

Today ApplyMboxChanges takes a DotLock on the path it was given, checks that the file is still the one scanned, and then does one of two things. For flag-only changes, EditInPlace opens the file with QFile and patches the X-Mozilla-Status digits. For anything else, Rewrite opens a second QFile, streams the prefix and every kept message into a FileReplacement, and commits it. Nothing watches the source after the copy begins. Bytes appended before the commit disappear when the new file takes the name. Bytes written later through a descriptor opened earlier go to the orphaned inode. A program that locks with fcntl instead of a dot-lock is not kept out at all. Because the DotLock and the replacement both work on the given path, a symlinked mailbox has its link replaced by a plain file.

I will resolve the path first: canonicalFilePath when it exists, otherwise the absolute path. I dot-lock the real path, and the link path as well when the two differ. Then I open the real file once and hold an fcntl lock on it. The lock must be an OFD lock (F_OFD_SETLK), not a classic POSIX lock. Otherwise any other close() of the same file in this process, such as a QFile elsewhere or the scanner, would silently drop it. If opening read-write fails with EACCES, I fall back to a read lock on a read-only open, which still stops lock-respecting writers. I retry a bounded number of times with short sleeps. If the lock is still held, I report the holding pid when F_OFD_GETLK gives one. ENOLCK, EOPNOTSUPP and EINVAL are treated as "no record locks here" and I proceed, since the dot-lock and the catch-up still apply. After opening, I compare the inode under the name with the fstat of my descriptor, so a rename between the lock and the open is caught.

Both edit paths then work through that single descriptor with pread and pwrite, so the Copier takes an fd instead of a QFile. I start from the size and mtime recorded when the file was opened. After the main copy I catch up: fstat, and if the file grew, copy the new tail. If it shrank, or changed without growing, I abort, because the content is no longer what was copied. I catch up once before FileReplacement's flush, which needs adding, and once more right before the rename, to keep the window small. The catch-up has a round limit so a file that never stops growing fails rather than looping. After commit, anything that reached the old inode past the copied size is appended to the new path with O_APPEND and O_NOFOLLOW, then fsynced. An alternative would be to refuse the rewrite whenever the file grew, but that fails on every busy inbox.

There is one edge case. If every message was dropped, the copy holds only the prefix. Appended mail usually begins with a blank line before its "From " separator, and a file that starts with a blank line is no mbox. So while nothing beyond the prefix has been written, I skip leading LF or CRLF lines of the appended tail.

Leftover temp files from killed runs need a FileReplacement::RemoveOrphans. It should remove only names carrying a pid whose process is gone (ESRCH) and must never touch our own pid. The .msf removal should cover both the link name and the real name.

Tests need a stage hook, set through SetMboxRewriteHook and firing at Copied and Renamed. With it, a test can append during the copy and write through a pre-opened fd after the rename, then assert that both messages survive. It can also check that the fcntl lock is visible to others during the copy. Further tests should cover that a linked mailbox stays a link, that orphans of a dead pid are cleaned, and that a delete-all followed by an append still yields a valid mbox.